Many dialogs, the filmstrip import dialog among them, build the same OK/Cancel button box by hand. Each one sets the IDOK/IDCANCEL object names and wires accept and reject itself. The copies can drift apart. One shared way to get these buttons is wanted, with the same names and behaviour everywhere.

In FilmstripImportDialog's constructor I build a QDialogButtonBox with Ok and Cancel. I name its buttons "IDOK" and "IDCANCEL" and connect accepted and rejected to QDialog::accept and reject. The same five lines sit in the filmstrip export, AVI compression, PSD layers, hotspot, background picker, edit palette and transparency picker dialogs, and inside an AddButtons helper elsewhere. The object names matter, because lookups probably find the buttons by them, so a typo in any one copy would fail quietly. I'll move this into a single helper in a shared ui header that takes the dialog as parent and returns the box. Each dialog keeps placing the box in its own layout, since the layouts differ. AddButtons can keep its layout step and call the helper.

Once the helper exists, this file no longer calls QPushButton directly. I can drop that include, but I still have to check that nothing else here needs it. A test should pin down that each dialog still has children named IDOK and IDCANCEL, and that clicking them accepts or rejects the dialog.